Under the ThreadSanitizer build, the play thread falls behind the pictures and the file sound it paces, mostly on a crowded machine. The line-rebuilding filter that fills in each odd line from its neighbours costs far too much there. I want that build to keep up with playback the way the normal build does, so its runs still test timing honestly.

FilterLine rebuilds one odd line from lines y-2 to y+2 using the weights -1, 4, 2, 4, -1. It rounds with +4, shifts right by 3 and clamps with std::clamp. Under ThreadSanitizer every byte it reads gets a check. From what I can tell, that is about three quarters of the play thread's work in that build. In an unoptimised build std::clamp is also a real call for every byte, and that call is instrumented too. The function only reads the decoder's finished picture and writes this object's own buffer. Both belong to the play thread alone, so leaving it out of race checking hides nothing that matters. That is why I mark it no_sanitize("thread") and don't try to make the whole build faster.

I also swap std::clamp for an inline comparison to 0 and 255. An attribute on FilterLine does not cover a function it calls, so the instrumented std::clamp would still run for each byte. The output has to stay byte for byte the same, so existing filter tests should still pass unchanged. A test should pin down the clamping at both ends: a sum that goes negative gives 0, and one above 2043 gives 255.